When the program's database alias points to a server database rather than a local file, startup does not handle it as a server. If that database is empty, the program should ask the user before creating the tables and initial content, defaulting to no. It should only quietly connect once the tables exist. This matters because several workstations share one server database.

Right now openProgramDatabase reads Database::locateAlias() and then thinks only in file terms. If the alias is configured and QFileInfo::exists fails, it asks whether to create the file. It never checks Database::isServerAddress, so a server address runs through file-existence logic that does not fit it. The server case needs its own branch ahead of the file checks. In that branch I connect with Database::connect and return the connection if hasTables() is true. Otherwise I ask through prompter.askDefaultNo, with a message naming the alias and the address. Answering no returns nullptr. Answering yes drops the probe connection and returns Database::create(where.path).

Reusing the missing-file prompt is tempting. But its wording is about a file that was not found, and an empty shared database is a different situation, so it gets its own question. A test has to pin down three things. First, with an empty server database there is exactly one YesNoDefaultNo box. Second, answering No leaves it without tables and returns null, while Yes creates them. Third, a later open asks nothing and returns a working server connection.